Router output is set up in a backdoor way. A router always writes its access lines to stdout and its failure reports to stderr, and tests that want to capture or silence them have to patch a router afterward through a testing-only setter. That is awkward, and it ties the routing engine to the agent's own route table. The wanted outcome is that whoever builds a router says up front where access lines and reports go, and whether to use color. The form-upload test helper should then build its router to fit, taking those outputs from the test server rather than fixing them itself.

Today `formRouter(Seen&)` in this test file makes a `std::make_shared<api::Router>()` with the default constructor, registers a POST /form handler with a `kForm` body policy, and returns the shared pointer. The handler records into `seen`, under its mutex, the form values, the archive file's metadata and whether its content matches `makeContent`. The default constructor wires the access sink to stdout and the report sink to stderr, and it takes color from the terminal. A test that wanted quiet output or captured output had to call `testing::SetOutputs` on the finished router.

The router is now built around the outputs it is given. `Router(RouterOutputs)` stores them, and it skips the access or report sink when that sink is empty. `RouterOutputs::standard()` gives the old stdout/stderr behaviour. The test setter is gone, so a test can no longer fix up outputs after the fact. Other server tests now pass `TestServer` a lambda that takes `api::RouterOutputs` and returns the router. So `TestServer` probably accepts a router factory now, named `apitest::RouterFactory`, and hands it whatever outputs it wants, either capture or nothing. I could have had `formRouter` take a `RouterOutputs` argument directly. The ping helper does that, with a default of `{}`. But every form test hands the helper straight to `TestServer`, so returning the factory keeps each call site as it is and lets the harness own the outputs.

The change therefore wraps the existing body in a lambda that captures `seen` by reference and builds the router from the moved-in outputs. The handler logic stays exactly as it was, only indented one level deeper. Capturing `seen` by reference is only correct while `seen` outlives the server. The test functions own both `seen` and the `TestServer`, so that should hold, but I will check that each test declares `seen` before its server. The router's real use now lives in a separate `SetupRouter(AgentRoutes, RouterOutputs)` header. I still need to look at every call site of `formRouter` and update any that passed its result somewhere other than `TestServer`.

The existing form tests should keep pinning down what they already check. That covers in-memory versus temp-file placement, size, file name, the temp file existing with the right size during the handler, the content round trip, and the error text when the archive is missing. Beyond that, a test should show that an empty `RouterOutputs` produces no access or report output without crashing. Another should show that outputs given at construction receive the access line.